Saving the INI settings file writes a temporary copy and renames it over the original, but nothing lets a test prove that a crash just before the rename leaves the old file intact. A test needs a way to stop the save at that exact moment, so that this guarantee is checked rather than assumed.

Today UpdateFile opens a QSaveFile on fileName_, writes the bytes, and commits in one chained condition, throwing TSettingsError if any step fails. The comment says QSaveFile syncs the temporary file and renames it over the target only when everything was written. A test cannot get between the write and the rename, so it cannot kill the process while the new text sits in the temporary file and the old file is still in place. I'll add a static function pointer that defaults to null. The save will open the file, write the data, compare the byte count, and flush, and remember whether all of that succeeded. Only then will it call the hook, if one is set, and after that commit. A plain static pointer costs nothing in normal runs and needs no test-only build.

The failure path stays the same: if writing fails or commit fails, the same error is thrown. The hook runs only after a successful write, so a test that aborts inside it always leaves behind a complete temporary file and an untouched original. The header needs the declaration and a comment. A test should set the hook to end the process, for example in a child process. After that, the test should check that the original file still holds its old contents and reads back correctly.